A driver file whose name is not valid UTF-8 cannot be used from the file list. A Latin-1 "café.drv" or a name with broken byte sequences shows in the list, but selecting it fails. Its preview is not found, the editor cannot open or save it, and the emulator gets the wrong name. The name should still display readably, with replacement characters where bytes do not decode. Everything that uses the file should get its exact on-disk bytes.

Right now FileNames keeps the raw directory bytes, but FileNames::at turns each name into a QString. FileListBox::FileName and List hand out that decoded text, so any byte that is not UTF-8 becomes a replacement character. Once that happens the original name cannot be recovered. Everything built from FileName afterwards points at a file that does not exist. I'll split the two uses. at returns the exact bytes as a QByteArray, and a new text(index) does the decoding for display. FileListModel::data and ListMatchingFiles use text. FileName and List return bytes. I'm not using QFile::decodeName/encodeName round-tripping, because it depends on the locale and probably does not map broken sequences back to themselves.

The callers have to change along with this. DriverFile becomes bytes, and the preview path, the editor's open and save, and the command-line quoting and splitting all need byte versions, so QuoteArgumentBytes and SplitCommandLineBytes come in. On bytes, 0xA0 and 0x85 are ordinary bytes, not separators; only blank, tab, quote and backslash are special. The tests should select a Latin-1 name and a broken sequence mixed with quotes. For each, they should check that the shown text contains a replacement character and that the exact bytes reach DriverFile, the preview, the editor's save and the emulator's argument. Existing tests that compare against a QString need QFile::encodeName.